Several actions on the task store give the sheets that call them nothing back. These are completing, delaying, removing and changing a card's person. So a sheet cannot tell whether its change was accepted, and it may close even when nothing happened.

A few other things are also missing. Screens that suggest a custom date have no way to read the store's clock. The window has no route for showing a failure from outside the deck, such as a file that could not be revealed. Opening a card's source link goes around the store, so a refused or unopened link never gets a readable message.

The review queue is also worked out again each time a part of the window asks for it.

Today complete, delay, remove and changePerson return void. The first three call commitChange, keep the result only to decide whether to call leaveReview, and then drop it. changePerson ignores the result completely. addTask, restore, merge and the candidate actions already return the commit result, so the sheets behind these four are the odd ones out. They have no way to stay open when the deck has not loaded, a save is being written, or a load is running.

The fix is to return the committed flag from each of the four, with the behaviour otherwise unchanged. leaveReview still runs only when the commit went through. The header comment on the actions also needs updating: the answer means "accepted", and only the sheet-driven actions give one.

For the custom date I will expose now() as a thin read of m_services.clock(). That way a screen proposes the same time that delay would fall back to. It should not reach for the wall clock itself, because that would make tests nondeterministic.

reportError is a plain public wrapper around setErrorMessage, so outside failures land in the same errorMessage the window already shows.

openSourceLink first asks SourceLink::refusal. Only web links pass, and any refusal becomes the error message. It then calls m_services.openLink. If that service is absent or returns false, the error is SourceLink::noBrowser. Putting this in the store lets the link checks be tested without a browser.

The review queue currently comes from TallowinReviewQueue::ids(*m_document) on every currentTask call that is not browsing a pile. Other parts of the window probably want the same list. I'll cache it in a mutable optional, build it lazily in reviewQueueIDs(), and reset it in setDocument whenever the document is swapped. Because every publish goes through setDocument, the cache cannot outlive its deck.

Callers holding the returned reference must not keep it across a document change. I will have currentTask read through it.

Tests should pin down several things:
- The four actions return false while no deck has loaded, and true on success.
- leaveReview still happens only on success.
- A non-web link is refused with the refusal sentence and openLink is never called.
- A missing or failing openLink yields noBrowser.
- reviewQueueIDs reflects the new deck after a publish.